Dialogs and other UI code reach into grading, review, recovery and form-building routines directly to switch screens. That ties every module to the others and scatters what happens around screen changes. Screen switches should go through one place so these modules stop depending on each other.

In the dialogs file, no_item_dialog calls reviewExam when its warning frame is still the shown one. no_item_dialog2 calls gradeExam after its warning. Because of that, the file includes grading/grade.h and grading/review.h just to change screens. Timeout handling, menus, loading and resume have the same problem: each calls gradeExam, createExamLoad or createExamStart directly, and resume also pokes recovery itself. I route all of them through the navigator's show_screen with SCREEN_REVIEW, SCREEN_REPORT, SCREEN_START_FORM and SCREEN_RESUME_FORM. This file then only needs app/navigator.h and can drop the grading headers.

I keep the existing guard in no_item_dialog, where shown == frame, so a dismissed or replaced frame still does nothing. Whatever extra work the old direct calls implied, such as run bookkeeping on grading, must now happen in the navigator or the run observers. I'll need to check that. A test should pin that both dialogs still lead to the review and report screens with the same list.